On a plan with no rate, every dollar amount the advice shows comes out as a dash. The headline still says "worth about — in this period", which reads as broken. When no amount can be shown, the headline should drop that clause. The item list should be unaffected.

Today buildAdvice has three headline cases. With no lead finding it says "Nothing to fix". A lead without savingUSD gets "Start with: …". Otherwise it is always "Biggest win: …, worth about " + style.usd(saving) + " in this period." When the style's usd formatter can only return "—", the sentence still carries the clause, and it shows only a dash. I could compare the formatter's output with a dash, but that is fragile. Instead I'll give FindingStyle a showsMoney flag that defaults to true. When it is false, the headline ends right after the action. Only the usd clause depends on the flag. The trend sentence and the items stay as they are.

The "Start with" branch comes first, so a lead with no known saving reads the same whether or not money can be shown. The test should set usd to return a dash and showsMoney to false. It should then check three things. The win headline loses the clause. The trend sentence is still appended. The items equal those of the plain-style advice. It should also check that a lead with no known saving still gives "Start with: trim what new chats load." Elsewhere, the panel explains the dash once, in a note under the headline.